Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them and mixes layout churn into unrelated work. The telnet codec tests are one case: some hand-wrapped case entries and byte lists, and one over-long line, differ from the formatter's layout. Other test files have the same problem. I want these files laid out exactly as the formatter writes them, so that a later format pass is a no-op and reviews of the ser2net and network-line work show only real changes. The tests must check exactly the same bytes as before.

The telnet codec tests are laid out by hand in a few places. In IncomingBytesWholeOrSplitAnywhere, the "a MODBUS reply of 0xFF bytes" case puts its label and its input bytes on separate lines even though they fit together. The "a subnegotiation longer than kept" case hangs its long concatenation off the label with a deep aligned continuation. The long bytes list for "ser2net's greeting" is packed in plain rows, while the formatter lays such a list out in aligned columns. In PortSettingsOnTheWire, the `controls` declaration is a single line that is probably over the column limit. None of this is wrong, but the formatter rewrites each of these, so the file never stays clean.

The cause is that these lines were wrapped by hand or before the current style was applied. I could tweak the wrapping by hand, or turn formatting off around the case tables. Turning it off leaves blocks that drift from the style. Tweaking by hand never quite lands on what the tool wants. So I take exactly what the formatter emits, including the column-aligned greeting list, even though the rows no longer follow the telnet command boundaries. The same pass touches other test files: the SimulatedBusSession constructor signature, the malformed-address loop in the network open tests, and several EXPECT_EQ(run(...)) calls in the family tables. The ser2net nodelay accepters and the TCP_QUICKACK after each read in TNetworkLine::receive are a separate behavioural change that goes in alongside. I keep that out of this file.

The edge case that matters is keeping everything the same in substance. Each byte sequence must keep the same values in the same order. This is easiest to get wrong in the greeting list, where the reflow moves every element but the first to a new column. The expected outputs and answers, such as the lone IAC DONT ECHO reply, must stay as they are. The `controls` concatenation must keep its three commands, with values 1, 9 and 12.

No new test is needed. The existing cases, fed whole or split anywhere, must pass unchanged, which shows the data is identical. The real check is that a fresh formatter run over these files reports no changes.